Custom remote panels handle blank buttons inconsistently. When a bus has fewer buttons than a page, the positions after the last button go dark, but they are also sent an empty label. That wipes text the panel still holds, for example after the bus has lost buttons. Separately, refreshing a single button that is mapped to nothing sends a bare empty label, not the padded blank label that other sends use. Positions past the end of the bus should only turn off and keep their current labels. A single-button refresh should send the same prepared blank label.

Today, building a custom layout for a bus shorter than a page probably writes two entries for every position past the last button: an empty label and the colour off. The existing layout expectation shows this. With six buttons, positions 7 to 10 come out as "|off", which is a label with empty text, while position 11 comes out as "-|off", meaning no label is sent at all. The per-button refresh has its own quirk. For a button that no label is mapped to, it sends "label 127.0.0.2 4  off" with nothing between the two spaces. That is not the label-preparation result that L("") gives, which probably pads to 18 blanks.

The two paths disagree because they probably fill the label in different ways. The single refresh seems to format an unmapped button's text itself, instead of passing it through the same preparation as every other label. The layout builder treats "past the bus" the same as "mapped to nothing" and blanks the text in both cases. Those cases are different. A button that exists but has no mapping should look empty. A position with no button should just go dark and leave alone whatever the panel last showed.

One option is to send a prepared blank for the past-the-bus positions as well. That would make the text consistent, but it is exactly the overwrite I want to avoid. Instead, I will have those positions contribute only the off colour and no label entry, so the per-panel label map keeps what it held. After a fresh assignment both maps are emptied, so nothing is kept and no text goes out for those positions. When the bus shrinks later, a full refresh resends the old texts (BT6 to BT9) with off. For the single refresh, I will run the empty text through the normal label preparation so an unmapped button gets the 18 blanks, dark.

Several edge cases need care. A button mapped to nothing but inside the bus still shows without text in the whole layout. The refresh of button 13 must reach only the panel that shows it. Panel A has no position 13, and the existing row notes this, so B gets position 4 after pressing 11. Refreshing button 0 reaches 127.0.0.2 at position 1. Out-of-range refresh indices such as 20, 255 and huge numbers must still send nothing. The "4 -1" refresh of the whole layout must still produce exactly one call.

I need to update the existing expectations. The short-bus layout becomes "-|off" for positions 7 through 11. The unmapped row in the refresh table expects L("") instead of the raw empty string. I will also check whatever formats the whole-layout message, so that a position without a label entry emits "7=off" and not "7=,".

Two new tests pin this down. The first erases a button's mapping and checks that the whole layout shows it empty and off. It also checks that a single refresh sends 18 blanks with off, to whichever panel shows that button, for two different buttons. The second assigns with ten buttons and then shrinks the bus to six. It checks that a full refresh keeps BT6 to BT9 with off at positions 7 to 10, that BT5 stays green, that position 11 stays unlabelled, and that the message carries "7=" plus the prepared BT6. It then reassigns and checks that no "7=," appears, that "7=off" does, and that position 7 reads "-|off".